When a photo's GPS latitude or longitude reference holds something that looks like markup, such as "<b>" or "<img src=x>", the main window's coordinate labels treat it as rich text. The brackets disappear, and the tag may even be rendered, so the label no longer shows what the file contains. The label is also sized from the rendered text, which takes no room, so it ends up narrower than the string it holds. The labels should always show file-supplied text literally, brackets included, and be wide enough for that text.

The main window fills lblAttitude, lblLatitude and lblLongitude from the EXIF data. Each latitude and longitude label ends with the file's reference string, which appears upper-cased in the expected label text. A QLabel left at its default text format guesses rich text whenever the string looks like markup. A reference of "<b>" then becomes a bold tag with nothing in it, not the three characters. The label's size hint comes from that rendered document, so the label is laid out narrower than its actual text() measures. The cause is the format guess, not the formatting code that builds the string.

The fix I want is to make these labels plain text, probably by setting Qt::PlainText on them, either in the form or where they are set up. I prefer that to escaping the reference string before it goes into the label. Escaping would leave text() holding entities rather than what the file stored, and the Labels() accessor and the existing tests compare text() directly. It would also have to be remembered at every place a label is written. The attitude label gets the same treatment even though its value is numeric, so all three behave the same way.

To test it, I need a JPEG whose GPS IFD carries such references. The test can use testutil::ExifBuilder to build an APP1 payload with tag 1 set to "<b>", tag 3 set to "<img src=x>", and simple rationals for tags 2 and 4. It then splices that payload in right after the SOI of the corpus file jpeg/gen_baseline_420.jpg, writes the result to a temporary directory, and loads it through TDrivenWindow with no errors expected. The segment length has to count its own two length bytes.

The assertions pin two things. First, the latitude and longitude labels read "Latitude: 1° 0' 0\" <B>" and "Longitude: 2° 0' 0\" <IMG SRC=X>", with the brackets kept. Second, for each of the three labels, width() is at least the font metrics' horizontalAdvance of its text(). That second check is what catches the zero-width rendering, even if text() alone looked right. The test removes the temporary directory afterwards.